When a song is loaded, the engine checks the path and then hands the path itself to GStreamer. If the file is replaced in between, for example by a pipe, playback reads something other than what was checked, or it waits forever on the pipe's writer. What is played should always be the same file that passed the check.

Today Load calls checkFile(path) and then builds the URI from the same path with gst_filename_to_uri. Because the name is resolved twice, the check and the read can land on different objects. A rename after the check swaps in a FIFO, and the pipeline then opens it and blocks. Checking again just before the read would only narrow the gap, not close it. I want the check to hand back something that stays open, so I'll use MusicFile::Open. Its Location() names the already-opened file, and the URI is built from that. The engine has to keep it in a new file_ member for as long as the song is loaded, because uri_ only makes sense through it, and a lost output is rebuilt from uri_.

Teardown order matters. In Unload, the pipeline is probably still reading through that location, so it must go to GST_STATE_NULL before file_ is reset. That means moving the set_state call up ahead of the reset. file_ should only be assigned after the URI succeeds, so a failed Load leaves nothing open. The media graph test should pin this down. It opens a MusicFile, renames a fifo over the path, and checks two things: reading Location() still returns the original bytes, and a fresh Open of the path reports the message about not being an ordinary file.